Opening and saving workspaces has several rough edges. Opening a workspace while unsaved recordings are loaded replaces them without asking, although closing the window does ask first. A file with no complete record in it, such as an empty file, a CSV or stray text, is treated as a damaged workspace instead of being rejected outright. A failed "save as" still remembers the new path, so it no longer matches the window title. On GTK, both save dialogs offer an extra empty file type and select it. Each of these can lose or misfile the user's data.

ReadWorkspace treats a file as unreadable only when the read fails with `errorLine == 0`, which means nothing at all could be read. A failure at some later line counts as a damaged file, and the caller then keeps whatever complete records came out of it. A CSV export, a line of plain text, or a file whose first record is cut short probably all fail at a non-zero line while yielding no records. If so, they fall into the damaged path and the user's current recordings are probably swapped for an empty set. The test I want is "did we get at least one complete record". So I will switch the check to `!result.ok && result.records.empty()`. That also covers files that cannot be opened and empty files, whatever line number they report.

ChooseAndOpenWorkspace goes straight to the file dialog. OnClose already holds the pattern I need. When `m_saved` is false and there are recordings, it shows a Yes/No information box, and Yes means "stop so I can save". I don't want to copy that block a second time. Instead I will move it into a member, KeepUnsavedBefore, which takes the question and caption and returns true when the user answers Yes. OnClose keeps its "înainte de iesire" wording. Open uses "Doriti sa salvati datele înainte de deschidere?" with the caption "Înainte de deschidere". Yes returns before any file dialog. No continues as before. An already-saved or empty collection is never asked about.

SaveWorkspaceAs assigns `m_workspacePath` before calling WriteWorkspace and only sets the title on success. So a failed write leaves the path pointing at a file that was never written, while the title still names the old one. A later plain Save would then probably target the failed path. WriteWorkspace probably reads `m_workspacePath`, so I can't simply delay the assignment. Instead I will remember the previous path and put it back when the write fails.

The two save dialogs pass wildcards ending in `||` and call `SetFilterIndex(1)`. GTK shows every filter, so the user sees a blank second entry and starts on it. Dropping the trailing `||` and the index call leaves one named type at index 0. I won't touch the open dialog's wildcard, which has no such suffix.

The tests need to pin each behaviour. The first checks that both save commands present exactly "fisiere Dextrel (*.vrx)|*.vrx" and "Fisiere Excel (*.csv)|*.csv" with filter index 0. For that, a small modal handler records `GetWildcard` and `GetFilterIndex` and cancels. The second makes a failed Save As by placing a directory where run.vrx would go. It then checks that an error is logged, that the old path and title stay, and that the directory is untouched. The third is a table of files with no complete record: empty, CSV, first record cut short, and text. Each must log an error and leave the recording, the list row count, the path, the title and the unsaved flag exactly as they were.

For the open prompt, the test helpers need a message-box answerer that checks message, title and icon, and returns a chosen id. With it I can check three things. Yes leaves the recordings and shows no file dialog. No, reached through the open button, goes on to load a real formatted file. After that load the collection is saved, so the next open goes straight to the file dialog.